The works screens' "Edit" action cannot hand the stored comic record to the drawing editor. The editor only takes a draft through a plain setter that nothing outside it can reach by a shared receiver interface, the way the screens already pass a comic id, a mode or "create directly". Editing a stored comic should open the editor on that exact record, and tests should be able to see which record was passed.

Today `DrawViewController::onComicModelUpdated` is an ordinary inline, non-virtual setter that stores the comic in `m_data`. The controller already implements several receiver interfaces, such as `KXDrawComicReceiver` and `KXTopicReceiver`, and `setCreateDirectly` is an override. The works screens reach their destinations through interfaces like `KXComicReceiver` and `KXCreateDirectlyReceiver`, so a screen holding only a generic view controller has no typed way to give the editor a record. I'm adding a small receiver interface for the draw record, having `DrawViewController` inherit it, and marking `onComicModelUpdated` as `override`. The body stays the same: it still just stores the pointer, and editing still starts on first appearance.

I'm not folding this into `KXComicReceiver`. That interface carries the reader's JS comic id and mode, and giving it a record setter would make the reader look like it takes records too. The header comment needs to say that a draft arrives either as the record or as a stored comic's server id. I expect the id path stays on the existing comic receiver, but I should check. The test destination in the works tests should implement the new interface and keep the record it receives. A test should then check that "Edit" delivers the same `KXComic` pointer and not a copy or just an id. Where the record is null, the controller still simply stores it, so nothing changes there.